The plain set's row blend handles transparent and opaque runs one pixel at a time and sends every partly transparent pixel back through the outer three-way branch. On typical sprite and glyph rows, long runs alternate with short ones, and this costs time on machines that use the plain set. The row blend should get faster on such rows. Its output must stay exactly the same, pixel for pixel, for every row length and alpha pattern, odd lengths and run boundaries included.

Today BlendRow reads the first pixel's alpha and branches three ways. For alpha 0 it skips ahead while Src[i] is below 0x01000000. For 255 it copies while Src[i] is at least 0xFF000000. Anything else gets one Mix with weight a, and then control goes back to the top. Each run pays one compare per pixel, and a stretch of partly transparent pixels pays the full dispatch for every pixel. That is where the branch predictor loses track.

I plan to test two pixels at a time inside the run loops. I will load them as one uint64_t through std::memcpy, so there is no alignment or aliasing question. Then I mask both alpha bytes with a constant that has 0xFF at the top of each 32-bit half. Since both halves are masked the same way, pixel order in memory does not matter. A transparent run continues while the masked value is zero. An opaque run continues while it equals the mask, and then both pixels go to Dst with one store. When a pair fails the test, or fewer than two pixels remain, the existing single-pixel test finishes the run. So a run that ends at an odd offset, or on the last pixel, still stops exactly where it did before. The first pixel of each run is already known, so it is handled before the paired loop.

For partial alpha I stay in a loop while the next alpha is 1..254, tested as w - 1 < 254 in unsigned arithmetic, so 0 wraps around and fails. The Mix call and its weight stay as they are, so results should not change. A test should compare against the per-pixel behaviour on rows of length 0, 1, 2 and odd lengths, with runs starting and ending at both even and odd positions.